When a generation fails a component under a cold-spare or dormant gate, the checks go back to the fault-tree tables and search each gate's inputs for the one holding the component. This happens on every transition. The generation already has a flat form of the tree that knows these inputs, and the checks should use it so the per-transition work is cheaper. Results and messages must stay the same.

Today applyGates calls DRMCHK when G.DORMNT is nonzero. Otherwise, if FT.CSPTAB has entries, it calls CSPCHK. Both calls pass the tables, the pool, the states, the failing component with its flags, and the out-parameters, but no flat form. Inside, SpareTables::inputOf loops over 1..FNARC of the gate to find which input holds component c. DETUSD, UPDDSC and SNGLGT probably walk the tables the same way. The spare routines' declarations now take an optional trailing FlatTree pointer that defaults to nullptr, so the fix in this file is to hand them the generation's flat form with flat(G) at both call sites.

I keep the table walk as the fallback and do not replace it. A null pointer, or a flat lookup that returns 0, drops back to the loop. Gates the flat form cannot answer still get the F808 message naming the list. The spare tests should run both with and without the flat form. They should check that the slots, ALLOWED and RATMUL agree, and that the error paths still print the same messages. One such path is a gate input outside the places before the component's. I still need to check that flat(G) returns null for a generation that has no flat form.